The command-line tool writes its errors, warnings, hints and trace output to standard error through several separate direct stdio calls. I want every one of these messages to go out through one shared path, so they are written and displayed the same way everywhere, including translated texts.

Right now ReportUsageError formats with fprintf and a "%s" pattern, WriteTraceToStandardError flushes Output and then fputs the text, and the history warning, ReportIoError and WriteInputHint elsewhere each call fprintf on their own stream. Because of this, any change to how error text reaches the terminal would have to be repeated at every site, and the next new message could easily miss it. Some of these strings come from DisplayUtf8 and language files, so how they are written probably matters.

I'll build each complete message as a std::string and pass it to one helper in a new cli/error_text.h. Passing finished text, not a format, keeps language texts from ever being read as format strings. The trace path gets a plain const char*, so the helper has to accept that too. Output must still be flushed before trace text goes to stderr. Tests should check that each message stays byte-for-byte the same and keeps its order relative to standard output.